The drive-command result codes (device not present, low memory, invalid parameter, command failure) sit in the drive sender's header under their own naming, apart from the shared error-code table. They should join that table, named like the other codes and with unchanged values.

Today the sender's header defines kKvSataDeviceNotPresent, kKvSataLowMemory, kKvSataInvalidParameter and kKvCommandFailure. The shared error header already holds the package codes in KV_PACKAGE_* style beside KV_ErrorRecord. I am moving the four drive codes into that shared header as KV_SATA_DEVICE_NOT_PRESENT_ERROR, KV_SATA_LOW_MEMORY_ERROR, KV_SATA_INVALID_PARM_SPECIFIED_ERROR and KV_COMMAND_FAILURE, and the sender's header will include it. Keeping a copy in the sender's header, or making the error header include the sender's header, would keep two sources, or pull drive types into a basic table.

The values must stay exactly 0x00100001, 0x00100004, 0x00100006 and 0xDEADBEEF, because callers compare the returned codes. They also stay clear of the 0x0001xxxx package range. SendPassThrough and Feature3_DownloadMicroCode switch to the new names. Whether the KV_ErrorRecord texts need entries for these codes still needs a look. A test should pin the four values, the device-not-present return when the open fails, and the invalid-parameter return for an image over kKvMaxDownloadSectors.